The effect settings accept values that a window's controls could never hold. A slider range with a left end past 255, a right end below the left one, or a combo index of -1 is taken without complaint. Such items should be refused with a clear message that names the control and the allowed range or form. Otherwise a bad settings file silently drives a run with impossible values.

Refusing out-of-range values is mostly work on how settings items are checked and how their messages are built. The tests pin down the exact messages: "trackSeedRange: 300 is out of range (0 to 255)", "trackSeedRange takes LOW:HIGH with LOW <= HIGH, not '50:30'" when only the right end is set, "… not '201:200'" when the left end passes the right, and "comboKernels: -1 is out of range (0 to 4)". The existing cases, such as the semaphore colour and btnRun.text, must keep their messages. Building and scanning those messages needs the same UTF-8 stepping that this file already does privately. Its anonymous-namespace CharacterLength reads the lead byte: 1 below 0xC0 (continuation bytes included), 2 below 0xE0, 3 below 0xF0, otherwise 4, clamped to what remains of the string. WithoutComment and Quoted use it to walk a line and a value.

I don't want a second copy of that helper to drift from this one. So I'll drop the local version and call a shared text::CharacterLength, next to text::BlankAt, which this file already uses. Behaviour here must not change. A backslash inside quotes must still skip exactly one character. A '#' is still plain only at position 0 in Quoted. A truncated multibyte sequence at the end must not step past the end. I still need to check that the shared helper keeps the same lead-byte thresholds and the same clamping. The existing comment-stripping and quoting tests should stay green.